Replies received over the SSH plug-in can wait without any limit, because the plug-in's read blocks for as long as it takes. The remote transport needs reads over SSH to honour the same reply time-out as the socket path, so a stalled peer cannot hang the caller. Plug-in libraries that lack such a read must still load and work as they do today.

Today the SSH plug-in header lists six slots, from SSH_SET_UP_CLIENT_CONNECTION to SSH_ADD_HOST. load_plugin resolves every function in the table and fails the whole load when any symbol is missing. The only read it offers is read_ssh, which takes no size or time limit. The transport is gaining a per-link deadline and a poll-based wait, but over SSH it cannot apply them. The fix is a new slot, SSH_READ_BOUNDED, for a read that takes a size and a timeout in milliseconds. I add it last so the existing slot numbers keep their values.

Making the function required would break older plug-in libraries. Instead the loader marks it optional: a missing symbol is skipped, and zqcr_plugin_function then returns null for that slot. The header comment on load_plugin must say this. Callers test for null (SshBounded) and fall back to read_ssh, which waits as it does. Tests should load a library without the symbol and confirm the load succeeds with a null slot. With the symbol present, a read should time out with ETIMEDOUT.